Several text functions whose result has a fixed form (version string, integer and float to text, UUID, Soundex, day of week, date-time to text, and others) declare a CSTRING result length that does not match what they can actually return. When the declaration is too short, the caller's statement fails with "string right truncation" on the longest inputs. When it is too long, views and tables that hold several such columns get needlessly long rows and can hit the row-size limit. Each of these results should be declared exactly as long as its longest possible answer, and a test should enforce that.

Each catalogue function carries a `returns` clause, and for the fixed-form text functions that clause is a `CSTRING(n)`. Nothing currently ties `n` to what the function really produces, so the numbers can drift from the implementation. The tests before this one already call every function with NULL, but no test ever pushes a function to its longest output and compares it with the declaration. A declaration that is too short only shows up when a user hits the edge case. One that is too long only shows up when a view with many such columns fails to create.

The failure is one-sided in either direction, so I want equality, not a bound. The plan is to list each fixed-form function together with a call that gives its longest answer, evaluate it through `Db().Scalar`, read the declared length out of `f->returns` after `CSTRING(`, and expect the text size to equal it exactly. If the call throws, I report the declaration along with the error and move on to the next case, so a truncation error still tells me which function failed. I could simply make every declaration generous, but that is exactly what lengthens rows. Fixing the numbers by inspection without a test would let them drift again.

Choosing the longest inputs is the real work. For `fn_IntToStr` and `fn_JahrMoToDateStr` I use -2147483648, because of the sign and the extra digit. For `fn_FloatToStr` I use a negative value with many digits and a three-digit negative exponent. For `fn_DateTimeToStr` I use the latest timestamp with four fractional digits. `fn_CrLf(100)`, `fn_Ascii_Char2(255)` and `fn_Soundex('Robert')` cover their upper ends. `fn_GetDayofWeek` gets an out-of-range mode of -10, and `fn_Kontenbereich` gets a NULL third argument, since those are the inputs I expect to give the longest text. I need to check each one against its implementation. `fn_WeekOfDate` is deliberately left out of the list. Its declaration keeps room for years that a timestamp outside the engine's range would produce, because the fuzz target passes such values. Pinning it to the in-range maximum would break that.

A guard counts the distinct function names tried and checks it against the number of cases, so a duplicated entry shows up. The lookup asserts that the function exists and that its return clause actually contains `CSTRING(`.

The second half of the test checks the consequence that matters to users. All the fixed-form results, plus the three long-result functions (`fn_ReplaceStr`, `fn_UpperCase`, `fn_LowerCase`) cast to VARCHAR(100) as the README advises, must fit in a single view. Selecting from that view must return one row, and its last column must be "abc". The same three long functions left uncast must fail view creation with "is too big", which shows the limit is real and the cast advice is necessary. Afterwards the test drops the view. The failing view should never be created, so it needs no cleanup.

The same work also touches how texts are declared for a multi-byte default character set, and the switch-back scripts now run under `-ch UTF8`. Declared lengths probably matter more there, since row size can count bytes per character. Beyond the test, the catalogue's `CSTRING` lengths themselves have to be corrected to whatever these cases measure, and the generated declaration scripts and the README should be checked so they agree with those lengths.